The VT renderer's cursor motion between painted runs is more involved than it is worth. For every move it weighs many candidates: column moves, relative up, down, left and right sequences, backspaces, repeated line feeds, rewriting cells the terminal already shows, and a line feed that may also return. It then picks the shortest. That is a lot of code and a lot of state to get right for a few bytes saved. The cursor should move in a small, predictable set of ways only, and the renderer should still send nothing but its own controls.

Today the painter builds each possible cursor motion as a `Sequence` on the stack, weighs it by length and appends the shortest. Along a row it tries CHA, CR, CUF or BS, then CUB. It may also rewrite cells the terminal already shows, in the rendition in force, to move right. Vertically it compares line feeds with CUD and CUU. It also takes a line feed that returns as one when `image.lineFeedReturns` is set. The public header exports `AppendCursorColumn`, `AppendCursorUp`, `AppendCursorDown`, `AppendCursorForward` and `AppendCursorBack` so the tests can check their bytes. Helpers like `Repeated` and `CountSequence` exist only to feed that choice.

The cost is in correctness, not bytes. Rewriting a shown cell is only right if my record of what the terminal shows and of the current rendition is exact. Using a returning line feed depends on a terminal mode I have to track. Backspaces and relative moves each carry their own edge behaviour. Every one of these is a path that can leave the cursor somewhere other than where I think it is, and the savings are a handful of bytes per move. So I'll keep three moves. A carriage return goes to the start of the cursor's own row. CR LF goes to the start of the next row. Anything else gets the absolute CUP, which the renderer already builds and which needs no knowledge of the cursor's current position to be right.

Other designs the code suggests are keeping the shortest-path search with fewer candidates, or keeping CHA for moves within a row. I'd rather not. Any search keeps the candidate weighing machinery. CHA still trusts the tracked row. CUP already leaves out defaults, writing `\x1b[H`, `\x1b[5H` or `\x1b[3;4H`, so it is rarely much longer. Moving two rows down to the left edge now costs `\x1b[5H` rather than line feeds plus CR, and I accept that. The order CR then LF, rather than LF then CR, also reads as the conventional newline.

There are edge cases. A move to the same position must still emit nothing, as the old `Horizontal` did for equal columns. CR LF on the bottom row would scroll the terminal, so I need to check that the next-row case only applies when that row is within the screen, or else falls back to CUP. The scroll path that uses the terminal's own scrolling stays as it is. Whether `lineFeedReturns` is still read anywhere after this needs a look, and if nothing uses it the field can go.

Beyond the painter, I'll remove the five relative and column sequence builders and their `Append` wrappers from the implementation and the header. I'll narrow the `Sequence` comment to describe a control sequence appended whole, and rewrite the header's summary to describe the three moves instead of "the shortest cursor motion".

In the tests, `ExpectOnlyOwnControls` should tighten to allow only LF, CR and ESC below 32, with no BS. The final bytes it accepts should be only H, K, J and m, so any stray relative move fails a check. The sequence table drops its CHA, CUF, CUB, CUU and CUD rows. The motion test gets renamed and pins down three kinds of move: CR to the left edge, `\r\n` one row down to the left edge, and CUP for everything else. That last group covers two columns left, one row straight down, two down or one up to the left edge, a far diagonal move and home. The test that expected a bare line feed when `lineFeedReturns` is set goes away with the behaviour.